Test code builds application state with a bare default constructor. It then patches in file I/O, clock or mount services piece by piece, and sometimes sets them back to null afterwards. Process-wide services should instead be handed over in one piece when the state is created. Tests would then always run against an explicit test environment, never against implicit real-system defaults or half-filled service sets.

Today the window tests in this file, the test-only `Estudio::estado(bool)` helper, and the test cases that build an `EstadoApp` for the flag, principal and error rows all default-construct it. Then they set only `pasta_dados`, `banco`, `banco_de_teste` or `erro_banco`. Nothing states which services that state carries. Elsewhere, tests reach into `servicos` and overwrite single members such as `es` or `montagens`. Afterwards one of them "restores" `es` by nulling that member. That quietly relies on whatever the default holds. I want `EstadoApp` built from a complete set of process services. The default state should no longer stand for "whatever the real system gives".

In this file the fix is simply to pass `servicos_de_teste()` wherever an `EstadoApp` is made. That covers `estado(bool)`, `teste` and `com_erro`. The other test files that construct it also need the same change. Where a test needs a failing file layer, it should swap the whole `servicos` for one taken from a test environment and then put back the saved copy. Setting one field and later nulling it is not enough. `DependenciasAbertura` probably wants the same treatment from a test environment. The assertions here stay the same. The unavailable-database texts, the stored disk-full error and the preview message should come out exactly as they do now, so the existing expectations pin the behaviour.